The expected option states in our tests are hard to read and review. Every state, and every change relative to the defaults, is spelled out as a brace-nested list of name/value pairs. Even a small expectation spreads over many lines, and the big read test is mostly punctuation. The scripted command error cases do the same with argument vectors. I want these expectations written as one compact line of text, such as name=value pairs or a blank-separated command line. Values that contain spaces, such as a menu entry's text, must still be expressible. The tests should check exactly what they check today.

Right now the test support header describes an OptionState as a map literal. kDesignTime is a seventeen-entry initializer list. kReadDefaults calls With, passing kDesignTime and another map of changes. With copies each changed value over the base, and base.at makes an unknown name throw. Every test case that lists changes repeats the same nested braces, so a single case in BootOptionsTest runs to about fifteen lines.

I'll add a small parser that reads "name=value name=value ..." into an OptionState, and With will take that text. The awkward values are ones like "0 Standard", "3 Abgesichert, mit Netzwerk" and "0 disabled", which hold blanks. I'll read the text word by word. A word containing '=' starts a new entry, split at its first '='. Any other word gets appended, after a single blank, to the current entry's value. This means a value runs on until the next word that has an equals sign in it. That works for the menu texts we have, but a value can never contain a word with '='. Runs of several blanks also collapse to one. I'll document the rule in the comment so the limit is stated. A leading word with no name before it goes through state.at(""), which throws. That is the right outcome for a malformed expectation.

An alternative would be a separator character, but that clutters every case and the current values don't need one. Using istringstream keeps the dependency to one include. With should keep throwing through base.at for misspelled names, because that is what catches typos.

Other files need updating too. The Case struct in BootOptionsTest will hold a const char* changes, with "" for no change. The scripted command test can store its arguments as one blank-separated string and split them with istream_iterator, which needs the iterator include. No argument there contains a blank. The tests check the same expectations as before, and kReadDefaults must come out identical, bootMenuDefault "0 Standard" included. If anything, a quick check that State round-trips a multi-word value, and that an unknown name in With still throws, would pin the parser's behaviour.